Beam runs read loads and lengths through one global unit setting, so a job always uses whatever units the process has set. Nothing tells the run which units to use, and the result does not record them. Callers, and tests that want more than one unit system, need to choose the units for each run. The units a run used should stay with its result and its calculation logs.

Today RunBeam takes the job and a TProfileLib. It parses L, Lb, Mx, My, Vx and Vy with ParseLength and ParseQuantity using no unit argument, so the units are probably read from shared state. The end moments are read the same way. Then it calls BuildElement with the library. The result keeps the element and the bending and shear logs, but nothing says which units were in force. Two callers in one process that want different units would get in each other's way. The column and connection runs have the same shape, so I am changing all three in the same way.

I could add a units parameter next to the library. Instead I am passing one RunContext that holds Units and a Library reference, since BuildElement also needs both and gets the context too. RunBeam unpacks units and lib at the top. It copies units into result.Units and builds BendingLog and ShearLog as CalcLog(units), so the log output matches the parse. Every parse call, and ReadEndMoments, now takes units first. The tests build RunContext{TUnits{}, *lib} from the shared WorkflowLibrary fixture. They should check that default units keep today's values, such as L being 350 and IPE240 being chosen in design. A run with non-default units would show that the input is converted and that result.Units matches the context.